The anchored-body collision test checks the anchored state of the struck body, but it never checks whether the body is also treated as pushable. An anchor that gives way could fail to become pushable, or a holding anchor could stay pushable, and the test would still pass. The test should check both states on both branches.

Right now the test splits on whether `strength > needed`. In the holding branch it asserts `b.s().anchored` is true, and in the breaking branch it asserts it is false. Nothing checks the collision flags on `b.body`. The outcome of an impact depends on two things: whether the anchor holds, and whether the body becomes something other bodies can push. A regression in that second part, the `kPushable` bound flag, would go unnoticed.

I want both facts to follow the same condition, so I'll hoist them out of the branch as two unconditional equalities against `strength > needed`. The first compares against `anchored != 0`. The second compares against `(GetBoundFlags() & CollisionFlags::kPushable) == 0`: pushable exactly when the anchor broke. This also runs both checks under the `anchoredFirst` trace for both argument orders of `ResolveBodyContact`. The velocity checks stay in the branches, minus the now-redundant `anchored` assertions. Whether the library clears `kPushable` when the body is anchored still needs a look.